Each main window saves and restores its position in its own way. Some keep the client area's corner, some the frame's corner, and some use pos(). Across window managers this makes windows drift or land in the wrong place between starts. All programs should save and restore the same point, the client area's top-left corner, so that a window reopens exactly where it was left.

In this form, SaveSettings already stores geometry().top() and geometry().left(), the client area's corner. The comment explains why: the frame differs between window managers. The constructor gives that point back with setGeometry on a rect of the stored place and the computed size. So this form is consistent with itself. The other main forms are not. One saves frameGeometry() and restores with move(), another saves x()/y() and restores with move(), and in Qt move() places the frame. A frame corner given back as a client corner, or the reverse, shifts the window by the frame size on every start.

I want one shared pair in windowutils: StoredWindowPlace returns the client area's top-left, and RestoreWindowPlace sets the geometry at that place while keeping the current size. The header comment should carry the explanation, so the local comment here shrinks. In the constructor I resize first and then restore the place, because the helper keeps the window's size. The branch for "sized but no position" stays as a plain resize. Negative coordinates still mean "no stored place". A test should check that saving and then restoring gives the same client corner, before and after show, and leaves the size unchanged.